The face-record cases in the DrawingsReadToTheirCounts table each spell out the same wrapper by hand: the five polyface vertices, one face record, and a closing SEQEND, all inside Drawing. Only the face indices differ between the cases. Because of this, two entries need to be wrapped across lines, and it is hard to see at a glance which index each case is checking. I want these cases to read as "a polyface with these indices", with the rest of the table left alone. The expected outcome for each case should not change.

Right now the test keeps `fivePoints = PolyfaceVertices()` and builds each bad-face case as `Drawing(fivePoints + FaceRecord(...) + kSeqEnd)`. That gives five cases: no indices, an index of 9 past the points, index 0, -2147483648, and 99999999999999. Every one of them expects `kFails`. The boilerplate around the indices is identical in all five. That repetition is what forces the two long entries onto a second line, and it hides the one thing each case is really testing.

The table already uses small lambdas such as `meshOfSizes` to describe a shape by its parameters. So I will follow that pattern and add a `polyface` lambda. It takes a `std::vector<std::string>` of indices and returns the complete `Drawing` with the vertices, face record and `kSeqEnd`. Returning the `Drawing` itself, not a bare `Groups`, lets each row pass it straight in as its input. Once that exists, `fivePoints` has no other users in the lines I'm working in, so I will drop it. Before I delete it I'll check that nothing else in the test uses it.

This is a refactor of the test only. The groups fed to the reader have to stay exactly the same, and every case has to keep expecting `kFails`. I'll confirm that by checking that the cases still pass without touching the reader. Two details need care. First, `polyface({})` has to resolve cleanly to an empty vector, so I need the lambda's parameter type to accept the brace list. Second, the index strings have to stay as strings, including the extreme values, so that overflow parsing and the negative limit are still exercised as they are now. The mesh cases and the vertex-list cases are outside this cleanup and stay as they are.